Any code can assign a connection's lifecycle state directly, because `Connection::state` is a public field. That makes it hard to know which events move a connection between Uninitialized, Handshaking, Active and Dead. The state should only change through clearly named transitions, with reading still easy. Tests still need some deliberate way to put a connection into a given state.

Right now `Connection` exposes `state` as a plain public member, and only `markDead()` names a transition. In these server-body tests, the helper that builds a connection assigns `ConnectionState::Active` directly. One test marks a connection Dead by assignment so that its driver drops out of the car info. The diagnostics test sets a spectator to Handshaking the same way. I'm making the state a private `state_` read through `state()`. It changes only via named transitions such as `startHandshake`, `restartHandshake`, `becomeMonitor` and `onMonitorRegistered`. Plain assignment from these tests will then stop compiling.

The tests want fixtures in a given state without replaying the handshake or UDP association that normally leads there. So instead of driving real frames, I'm adding a single explicit seam, `setStateForTest`, next to the existing `setNextConnectionIdForTest`. I could call the real transitions, but no named transition produces Active for a game client short of `onUdpConnected`. Its side effects would also muddy fixtures that only care about state. The "Gone" connection could use `markDead()`, but keeping every fixture on the same seam reads more uniformly. Every other test file that assigns or reads `state` has to move to the seam or `state()` too. The expected values in these tests stay the same.